The tell-a-friend module's header exposes internal steps of the submit click: reading fields, checking addresses and opening the URL. Its naming is also mixed. Only the whole submit, the checked submit and the URL builder should be public, using lower-camel names. Field trimming should follow the core's rule, trimming only code-32 blanks, so the panel stays consistent with the rest of the program.

The header today declares ReadFields, AddressProblem, CheckAddresses and OpenReferralUrl next to BuildReferralUrl, SubmitReferral and SubmitClicked. The four helpers are steps inside the submit click, but being public invites callers and tests to depend on them. ReadFields trims with a TrimBlanks that probably comes from placeholder_rules. I want the panel to use the core's blank trimming instead, converting QString through the platform text helpers. That keeps one definition of "blank": code 32 at both ends, while tabs, line breaks and no-break spaces stay. I will move the helpers into the source file's anonymous namespace with their comments. BuildReferralUrl and SubmitClicked become buildReferralUrl and submitClicked. SubmitReferral keeps its name and stays public, since the comment describes it as a usable entry point.

The ReadFields test cannot survive, because the function is no longer reachable. Its edge cases move into the submit test that checks field values after a refusal: the message becomes "\tHi\r\n" and the friend name keeps its leading no-break space. That test should also confirm that the two email addresses and the name still lose their spaces. The test helper and the URL-encoding test change to the new names. Any other callers of SubmitClicked or BuildReferralUrl, probably the nag-screen form, still need a look.